Gzip'ing the bundle's text files sets up and tears down the compression libraries' state for every single file. On a folder of many small files, this repeated setup, and the memory taken and cleared each time, adds needless cost. We want each worker to set its compressor state up once and reuse it across all the files it compresses.

Today the header offers only the free function GzipBytes. Each call probably allocates a libdeflate compressor (for kStrong, and for kSmallest where zopfli's output is compared against it) and a zlib stream, then frees them, so every file pays for that. The encoder already keeps a Buffers struct per worker so that string memory is reused from file to file. The natural fix is to keep the compressor state there as well, in a class that owns the libdeflate compressors and a z_stream. The compressors are held through unique_ptr with function-pointer deleters. That lets the header forward-declare libdeflate_compressor and z_stream_s without pulling in the libraries' headers, and it keeps the class movable so it can sit inside Buffers in a vector of workers. The class should not be copyable, and it is meant to be used by one thread at a time.

GzipBytes can stay as it is for one-off callers. Probably it should become a thin wrapper over a temporary compressor, but that needs a look. The strong and smallest compressors can be created lazily by effort, or eagerly in the constructor, which is something to decide in the source. Since setting a worker up now costs real memory, the encoder should also limit the worker count for small folders. A test should pin down that compressing several inputs in a row with one compressor gives the same streams as GzipBytes for each effort, including an empty input.